A quick arrow-key tap that the mouse does not use right away stays stored and moves the mouse at some later tick. This happens with a tap made while paused, during the level countdown, during the catch sequence, behind a held key, or while the window is inactive. A tap should count at the next mouse step or not at all, so that the mouse never makes a stale, surprising move after play resumes.

Today the key state keeps a tap that starts and ends between two polls until some poll of that key reads it. runnerTimer_Action returns early when globals::gamePaused is set or the window is not activated. When a held key earlier in the order wins the step, the tapped key is probably never tested at all. In every one of these cases the tap survives and fires at a later tick. I want the key state to drop taps no poll has used while keeping held keys held. I will call that from runnerTimer_Action through a qScopeGuard, because the function has several early returns. A scope guard covers all of them, which one call at the bottom would not.

Clearing at each tick does not cover taps made between the last paused tick and the resume. So the places that end a pause also forget taps: the countdown's end in levelPauseTimer_Action, the "unpause" state of magicEffectFullTimer_Action, and the developer pause key. Tests should check, for each of these situations, that a tapped down arrow does not move the mouse at the next tick, and that a normal tap during play still does.